ktv-panel's command line always speaks English. This holds even when the user asks for Chinese with --lang zh or has a Chinese system. It covers the --help text, the refusals for a missing value, an unknown option or a stray argument, and the warnings about a bad --lang value or a missing translation. The rest of the panel follows the chosen language, so these messages stand out and Chinese-speaking users can't read them. The wanted outcome: these command-line texts follow the same language choice as the panel. The Chinese wording comes first, as it does for the panel's other texts, and English comes through the translation.

Today `panelUsage()` returns a hard-coded English QStringLiteral and fills in the list separator, ExitNoDisplay and ExitBadArguments. `parsePanelArguments` builds its refusals from English literals such as "%1 needs %2", and each ValueOption carries a plain `const char*` description. In main, the --lang warning and the missing-translation warning go to stderr as English fprintf strings. None of this passes through the translation catalogue. The panel's other texts do, as `Text` constants in the texts header with Chinese source text. The cause is that these strings were never made into `Text` entries.

I'll add them to the texts header next to the help-window texts. That means the full usage text with %1..%3 kept, so the existing `.arg` chain still fits. It also means ArgumentNeedsValue with %1 for the option and %2 for what its value is, PortValue and LanguageValue, UnknownOption, UnexpectedArgument, UnknownLanguage and TranslationMissing. The "ktv-panel: " prefix stays outside the translatable text, and the comment says so, so translators don't repeat it. The usage text keeps its option names, PATH and HOST:PORT, and its line layout. The translator comment asks for that, because the help is aligned columns. ValueOption then points at a `Text` rather than a char string, so the description is translated when the refusal is built, not when the table is built.

The catch is ordering. Translations are only installed after the arguments are parsed, and --help returns before any application object exists. So the Help path needs a QCoreApplication and a `Translations::install` using `languageArgument(given)` before it prints. In the GUI path I'll move the install ahead of the refusal check. I'll read --lang from `app.arguments()` directly, so refusals come out in the requested language too. I'll keep the install's result and report a missing translation afterwards. The unknown-language warning has to use the same requested value. If --lang names something unknown, chooseLanguage falls back to the system language, and the warning is printed in that language.

The pinned-text table needs an entry for each new constant, with its exact Chinese source. translations/ktv_en.ts probably needs English entries too, and that still needs a look. The argument tests compare English messages, so they should install English in initTestCase. They should also gain Chinese rows through a helper that switches language just for one text. Those rows pin down that --help and each refusal actually change with the language.